The DataControl tests are meant to run against a database server as well as SQLite, but several of them lean on SQLite-only behaviour. A fixture binds a boolean where an integer column is expected. A query mixes a numeric column with text inside coalesce. A test creates a SQLite-syntax trigger to refuse inserts. Another assumes SQLite's rowid reuse when it counts rowChanged signals after undo. These tests need to pass on both engines, so that the form's behaviour is checked against the real server too.

The fixture currently seeds classdef with `n == 2` for the s31 column, which is a bool, and relies on SQLite storing it as 0 or 1. A typed server column may refuse it or store it differently, so I pass `int(n == 2)`. The `stored()` query does `coalesce(max_speed, 'null')`. That mixes an integer with a text literal, which SQLite tolerates and a stricter engine probably rejects. Casting max_speed to TEXT first keeps the same output on SQLite.

`refusedNewRowStaysPending` creates a trigger with `RAISE(ABORT, ...)`, which is SQLite's dialect. Peek already has `refuseInserts(table, message, ...)`, which is described as working in SQL both engines read. I use that here instead of writing a second trigger per engine inside the test. I should still check that the message it raises comes through as "disk full", the way the test expects.

The harder case is `undoWalksTheHistoryBothWays`. The expected signal count is `i || round ? 1 : 2`. The reasoning behind it is that an undone delete brings a row back: SQLite gives it a fresh rowid the first time, and after that it reuses the one just freed. When the key is new, other views hear about both the old key and the new one. A server's sequence never hands out a key twice, so on a server every return at step zero comes back under a new key, not only the one in the first round. I make that explicit with a `newKey` flag: true when `i` is zero and either this is the first round or `peek.onServer()` holds. The test then expects 2 signals when the key is new and 1 otherwise. The check that the last signal carries `currentKey()` stays for `i == 0`. The test should cover both engines' key policies rather than hard-code SQLite's.